Opening an OJN chart to draw it currently reads every note package of all three difficulties into separately allocated copies before any timing happens. A damaged file can hold around 100 MB of packages, so loading one makes memory and time balloon just to build the chart picture. Loading a chart document should time each difficulty straight from the file's bytes, without copying every package first. Titles, levels, timings and the notice about measures being cut off should stay exactly as they are today. Callers that already hold a fully read file must keep working.

Right now `LoadChartDocument` calls `ReadOjn(ojnPath)` to get an `OjnFile` and hands it to `MakeChartDocument`, which runs `TimeChart` over `file.packages[d]` for each difficulty. Every package is materialised as an `OjnPackage` with its own vector of 4-byte cells. That is fine for a normal chart. For a damaged file with huge or very many packages, the copy costs far more than the timing does, and the timing only needs to look at the cells in place.

The reader side now offers `ViewOjn`, which validates the header and section bounds over a byte span and returns an `OjnFileView` whose `sections[d]` are spans into those bytes. The timing side has `TimeNoteSection`, which walks a section directly. So I load with `WholeFileBytes` and keep it alive for the whole function, because the view points into its buffer. Then I call `ViewOjn(bytes.bytes(), ojnPath)`. Nothing about reading the sample file name or looking up the container has to change, since `OjnFileView` carries the same `header`.

I don't want two copies of the document-building logic: titles, artist, levels, and the notice that appends "<difficulty> is drawn up to measure N…" when `cutBefore` is set. I'll move that body into an anonymous-namespace template `makeDocument(header, time, notice)`, where `time(d)` yields the timing of difficulty d. Then I keep two thin `MakeChartDocument` overloads: the existing `OjnFile` one calls `TimeChart`, and a new `OjnFileView` one calls `TimeNoteSection`. Keeping the old overload means existing callers and tests stay unchanged. The header declares the new overload.

Edge cases. A cut-off package header, or a package claiming more cells than its section holds, must still throw the same errors, now when the section is walked rather than at parse time. I'll check that `TimeNoteSection` surfaces them, and that error text is unchanged. A test should build one file and check that both overloads give identical documents: titles, levels, each difficulty's timing and `cutBefore`, and the notice text, including when `cutBefore` fires. A second test should confirm that `LoadChartDocument` on a truncated package still reports the cut-off error.